Tavrin has no way to look back over past usage and breaks, and no way to pull that data out except by launching the full tray app. Users want a window showing day-by-day history, with export, that opens from the tray panel and the dashboard. They also want to run Tavrin with command-line options that print or export something and then exit. Such a run should not start the GUI or get in the way of an instance that is already running.

Right now main always picks the platform plugin, builds a QApplication and goes on to set up the whole AppState and the TavrinApp shell. Any arguments reach that path and are ignored. For a one-shot command I want to branch before PlatformPlugin::choose() whenever argc > 1. That branch builds only a QCoreApplication, installs the Qt translations so messages come out localized, and returns whatever CommandLine::run gives back for QCoreApplication::arguments(). It needs no window system, and it never reaches the single-instance and tray machinery that comes later in main. The catch is that any argument at all now takes this path, so CommandLine has to handle unknown options itself and report them.

For the history window, TavrinApp::Services gains a UsageHistory& history, and the shell is built with the database passed as that service. That is how HistoryWindow gets its data. TavrinApp already wires the dashboard and settings windows, so openHistory follows the same pattern. Tests should check that the tray button and the dashboard signal both reach the same single history window, and that closing it clears the pointer. They should also check that the report covers every day of the period, including empty days and today's seconds that are not yet stored.